The minimum-volume oriented box search is not guaranteed to return a true minimum. Along each interval it samples about every 0.02 radians and refines only valleys that come within 5% of the best box, so it can stop near a minimum instead of at one. That 5% margin is a judgement, not a proof. The search should return the exact minimum, up to floating-point rounding. The tests should check this directly: no slightly turned orientation should fit a smaller box.

Today `minimise` samples the volume along each interval of n1 with `volumeAt`, at a step of about 0.02 radians, capped at `kMaxSamples`. It then hands sampled valleys within 5% of `min(best.volume, m_bound)` to golden-section refinement. Two things can go wrong. A valley missed between samples is never refined. Golden-section search only converges near a minimum, and only if the function is unimodal on the bracket. The existing test compares against a brute-force search and against the principal-axes box with 1e-9 slack, but a coarse brute force cannot expose a box that sits a little off the true minimum.

I plan to split each interval at the angles where one of the six support vertices changes; these are closed-form. On each resulting piece the volume is a rational function of tan(t/2), so its minimum lies at a piece end or at a real root of the derivative's numerator, whose degree is at most 15. `Polynomial::rootsIn` finds those roots, and each candidate angle goes through `evaluate`. This is exact where more sampling or a tighter margin would only move the judgement. Pieces whose volume provably stays above the best box can be skipped, which keeps the cost down. Degenerate spots where `volumeAt` gives infinity still need care.

For the test, a new `expectNoSmallerBoxNearby` turns the found axes about each of them by ±1e-2, ±1e-4 and ±1e-6 using Rodrigues' formula. It rebuilds the box with `impl::boxAlong` in double precision and requires the volume to stay at least `found * (1 - 1e-12)`. This checks for a true local minimum at three scales, 1e-2, 1e-4 and 1e-6, about the found axes.